The desktop window has no way to browse eclipses. The command-line answers exist, but there is nothing in the Tools menu for them. Users want a "日食・月食…" entry that lists the eclipses seen from the window's current place over the coming years. Choosing one should show the almanac's contact-time table, and the user should be able to set the window to the eclipse's greatest phase.

Today answerEclipses and answerEclipse take a SkyQuery together with the catalogue and a clock time point. Each builds its place by calling skyRequest(place, cat, now) at the start and stores the result in a.place. That works for the command line, where the raw query is what arrives. The new eclipse dialog is different: it already holds a resolved SkyRequest from the window (its city, moment and zone). Sending that back through a SkyQuery and the catalogue would be wasteful and could resolve the place differently from what the window shows. So I'll add overloads that take a const SkyRequest& and the LocalZone and use it as the place directly. The date-window arithmetic through localToJdUt and the eclipse search stay as they are. The existing SkyQuery versions become thin wrappers that resolve the place and then forward, so the command-line output cannot drift from the dialog's. This is simpler than making the dialog build a fake query.

The header needs the two new declarations. The Desktop also needs an eclipseDialog() accessor and a Tools action named "eclipseAction" that creates the dialog lazily, refreshes it and raises it. A window test should pin down several things, starting from Sapporo at 2026-01-01 12:00: at least 40 rows through 2036, and row 1 reading 2026-03-03 皆既月食. Choosing that row should give a table containing the partial-phase start "部分食の始め　18時49.8分". Drawing the greatest phase should set the window to day 3 at 20:34.